When a page calls a native command, the reply, and any later messages tied to that call such as listener events, run in whatever page the web view shows when the result is ready. If the web view has moved to another document in the meantime, that new document runs the callbacks and receives the values meant for the old one. Replies and follow-up messages should reach only the document that made the call. Calls that do not identify their document should keep working as they do today.

Today an `InvokeRequest` carries the command, body, headers and invoke key, and `Invocation` knows its web view labels and grants but nothing about which document inside the web view made the call. The reply script is built from the callback ids and evaluated by web view label. So anything that finishes after a navigation runs in the new document, and whatever the command returned goes with it. The cause is that nothing ties a call to its document.

I'll have the page scripts send a document id with each call, through a `Shell-Document` header or a `__SHELL_DOCUMENT__` message field. I'll store it in `InvokeRequest::document` and pass it into `Invocation` so `document()` can scope listeners and other state a command leaves behind. I'll accept only 32 lower-case hex digits (`is_document_id`). Then I can write the id straight into a script as a literal, with no escaping. Any other value is dropped like an unknown field, and the call is not failed. Then `for_document` wraps a script in a comparison against `window.__SHELL_DOCUMENT__`, which the page scripts define before page code runs. A different document skips the whole body, values included. An empty id returns the script unchanged, so callers that don't send an id behave as before.

The `Invocation` constructor gains a parameter, so `Dispatcher::dispatch` must pass `request.document`, and any other construction sites probably need a look too. Tests should check that `is_document_id` rejects upper-case, 31 and 33 characters and non-hex. They should also check that `for_document` leaves a script unchanged for an empty id and wraps it otherwise, and that malformed header or field values come through as an empty document.